The tax mapping code keeps its collections (default tax mapping, mapped tax codes, tax code links) as plain string arrays and reaches into them by bare numbers such as 0, 1, 2 or "code + 2". It also repeats the same header-and-data loop for reading a QuickBooks list file in three places. This is hard to read and easy to get wrong. Each entry should have named fields, and list files should be read one consistent way. Behaviour must not change: the same messages, the same column rules, and the same errors for short mapping lines.

Today three readers each run their own loop over a QuickBooks list file. `sfGetcolTaxPayables` and `checkChartNumbering` read the chart of accounts and `sfGetcolTaxCodeTaxItemLinks` reads the tax code list. Each loop splits lines on tabs and calls `columnPosition` when it meets the "!TYPE" header line. Each stores the positions in locals that start at 0, then reads data lines with the type in field 0. Starting at 0 has a quirk: a data line that comes before its header reads the type itself in every column. When a column name appears twice, the later position wins, except that `checkChartNumbering` asks for the first. If a name is missing, each reader returns its own format message.

I want one templated reader that takes the type, an array of column names and the first-match flag. It calls back for every data line with the positions. The callback can stop the reading, and the result tells the caller whether the reading completed, found a column missing, or was stopped. The messages then stay with the callers. The positions array is zero-initialised so the before-header quirk stays. The inner search stops at the first hit only when first-match is asked for, which keeps the later-wins rule otherwise. I could have kept `columnPosition` and only shared the loop. But the three loops differ only in what they do with a record, so a callback and a result value cover all of them. It is neater than keeping error-returning branches inside each loop.

Early exits need care. For tax payables, a SALESTAX account with an empty number used to return the numbering message from inside the loop. Now the callback returns false and the caller maps "stopped" to that message. For chart numbering, the message quotes the offending account's name. That name was `field(f, 1)`, so the callback has to capture it before it stops. I'd use the `accnt::Name` constant, which probably names position 1; I'll check that.

The default mapping lines are the trickiest part. They used to be stored as whatever `vbSplit` returned, and `sfMapStandardCodes` read fields 0, 1 or 2, and 3 or 4, with `field`. I believe `field` raises on an index that is missing, as VB does, so short lines must still fail at the same points. So the loader pads each line to five fields and records how many were really there, capped at 5. The mapper raises `err::SubscriptOutOfRange` when a line has no fields at all, before comparing items. It raises the same error when a matching line is too short for the target: four fields are needed for MAS and five for 'Accounts'. The empty-position fallback to "1" stays.

Elsewhere, `sfExtractCodes`, `storeTaxCodeChoice` and `sfLoadTaxMapping` switch to named members. The Journal columns 6 and 7 become the `col::Item` and `col::Account` constants. `ProgramState` has to declare the collections with the new record types. Every test and fixture that indexes or builds these entries needs updating too: a helper can turn a mapped tax code back into a row for comparisons, and the mapped-account literals lose their stray extra element.

Tests should cover the following. A data line before its header reads the type in every column. A duplicated column name takes the later position, or the first for account numbers. A missing column gives each reader's own message. An unnumbered account is named in the message. The installed default mapping has five fields on every line. Short mapping lines still raise a subscript error.